Windows shell extensions that add property-sheet pages cannot be built against this platform layer today. The shell header declares no interface through which a host tells an extension where it works and asks it for its pages, and it has no IIDs for those interfaces. Ported extension libraries need these declarations so they compile and can be queried by interface ID.

Today the shell header ends with SHAppBarMessage. Nothing in it describes a shell extension. A property-sheet extension has to implement two COM interfaces. The first, IShellExtInit, receives the folder, the data object and the class key. The second, IShellPropSheetExt, hands pages to the host through a callback and can replace pages. The callback type LPFNADDPROPSHEETPAGE is being added to the property-sheet header. The main header now pulls in objbase.h before shellapi.h, so IUnknown and HRESULT should be visible by then. I still need to confirm that objbase.h really declares IUnknown, IID and STDMETHODCALLTYPE.

I declare the two interfaces as C++ abstract structs deriving from IUnknown, inside #ifdef __cplusplus. A C vtable form would make this much larger, and no C caller needs it. ITEMIDLIST and IDataObject are only forward-declared, because the signatures pass them by pointer. The IID constants sit outside the guard so that C code can still link against them, and they have to be defined in the library with the standard values. A test should check that an extension's QueryInterface with these IIDs returns the object, and that AddPages calls the callback, treating a FALSE return as a refusal after which the extension destroys the page.